When a scene opened from band files finishes loading, the window stalls for a moment before it shows. The three bands are scaled for their boxes, and the composite on screen is merged and scaled, all on the window's thread after the load ends. The same stall comes back when a composite is shown for the first time. With large scenes this makes the interface feel frozen right after a load that otherwise runs in the background. The preparation should happen off the window's thread. What the boxes finally draw must stay exactly the same as it is now.

Right now `showScene` only takes the scene. For each band it calls `setPicture(image, true)`, and the box scales the full-size band itself. `compositeShownOrHidden` calls `makeComposite` on the full bands whenever a composite is first shown. So every load pays for scaling and merging on the GUI thread. The loading thread already exists in `SceneOpening::load`, which makes it the natural place for that work. It needs to know the box sizes, the device pixel ratio, and which composite is on screen. I'll capture those as a value from the area when the job starts, because reading widget state from the worker is not an option.

`showScene` will then take an optional drawing with the bands pre-scaled for the band boxes, pre-scaled grayscale copies for the composite box, and the full composite for the code that was on screen. It defaults to empty so the embedded-scene path and other callers behave as before. When the scene is null the drawing is dropped. In `compositeShownOrHidden`, I'll reuse the prepared composite only if its code matches the index being shown. After that I clear it, since the box now owns it. If scaled band copies exist, I'll also pass a scaled composite merged from them. Merging small grayscale copies is much cheaper than merging the full bands. The boxes have to accept a pre-scaled image next to the full one. That is probably in `PictureBox::setPicture` and a `scaledForDrawing` helper, which still need a look.

The risky edge case is a drawing made for targets that no longer match, for example a different pixel ratio or a resized box. Those images must be ignored, and the box must scale on its own. A test should open a scene whose three bands differ, so that each composite has distinct colours. It should check that the boxes draw exactly what self-scaling would draw, both for a drawing made for the current boxes and for one made at another ratio.